A revision archive can hold layers/a.toml as a file and also layers/a.toml/b.toml beneath it, which asks for one path to be both a file and a folder. Unpacking such an archive should fail with a clear error naming both entries, and it should never land anything on disk.

The hostile-archive test in the work copy already rejects a parent-directory escape, an absolute path, non-gzip input and a bomb. Each case expects an exact message and asserts that nothing outside is touched. An archive that lists layers/a.toml as a file and then layers/a.toml/b.toml has no case. Whatever happens on disk then probably depends on entry order and on the filesystem, which is a poor way to fail. I want the unpacker to spot the clash while it reads entries. It should report "the revision archive holds both layers/a.toml and layers/a.toml/b.toml: one path cannot be a file and a folder" before anything is written.

A check on neighbouring entries alone is not enough. The file may come before or after the nested entry, and an unrelated sibling such as layers/a.toml.x/c.toml can sort between them. The unit test for UnpackRevisionArchive should cover that ordering. The work-copy test should pin the same message for the simple order and keep asserting that nothing outside is reached.